Form layouts cannot place a one-cell entry field where the marker's name would be wider than the space the field occupies. For example, a single cell sits between box-drawing characters, and `@QTD` there would push the rest of the line out of position. Authors need a way to write such a marker so that its name takes no cell on screen. The syntax must also be documented, including how dots right after a marker are read.

Today parse_layout reads `@` followed by key characters, then any run of dots. The marker's width is everything from the `@` to the last dot, and `dotted` records whether dots followed. So the key's own letters always count as cells. A short key marked with a bare `@` only helps when a cell or two is free. For `│@QTD│` there is no way to make the field one cell wide. I want `@{KEY}` to mean a marker whose width is one cell plus its trailing dots, with the braces and key taking no room. Reusing the braces fits, because they already take no cell for colours. A braced marker is always drawn to the value's exact width, like a dotted one, so I rename `dotted` to `exact` and set it for braced markers too. apply_layout then copies `exact` into `marked_exact`.

There are two edge cases. A `@{A` with no closing brace must fail with a positioned message. Dots after a marker still belong to it, so a label that begins with dots has to follow `{}`. The header comment says the second of these. Tests should pin down the column and width of `@{QTD}` and `@{V}..`, the `..` label after `{}`, and the unclosed-brace error.